Recovery after an interrupted update can put the wrong bytes back onto a file. An older client could give one saved-copy name to two files of the same journal entry, so the second copy replaced the first, yet recovery still restores the first file from that copy. Separately, a file that was in use and never changed can still look as if it has a copy to restore. Recovery should only ever put back a file's own saved bytes and should keep the rollback folder when the journal is inconsistent.

Today `ReadJournalState` turns each "save" note into an implied `NotedFile` holding the copy's name and the file's path. A later "file" line replaces that implied entry only when both saved name and path match. Nothing checks whether an earlier entry of the same update already used that saved name for a different file. The earlier file then keeps pointing at a copy that now holds the later file's bytes. Also, when a file's own line says no copy was saved (it was in use), its empty saved name never matches the implied note. The stale implied entry survives beside it, and recovery may act on a copy that belongs to nothing.

I will give `NotedFile` a `saved_reused` flag. When a "save" note arrives, every earlier entry with the same saved name but a different path gets that flag, because the name now belongs to the file noted last. Entries for the same path are left alone. "file" lines make no copy, so they claim no name. The "file" line should match the latest implied entry for its path whatever its saved name is, searching from the back, so that an empty saved name also replaces the note.

The put-back side has to follow. An implied entry that is reused counts as Unchanged. A real entry that is reused fails with a log line instead of restoring foreign bytes. Its copy is not tidied away, and the rollback folder is kept for inspection. An in-use file with no copy should report Unchanged rather than Back.

Tests should cover two saves under one name for different paths, where the first entry is flagged and the second is not, and a "file" line with an empty saved name that replaces its implied note. They should also check that recovery never restores from a reused copy and keeps the folder.